The memory benchmark no longer builds: the `veltra::Dialogs` interface now requires warning and save-file methods, and the benchmark's local dialog stub does not implement them. The benchmark should build and keep running with a silent dialog implementation that follows the interface as it grows.

The benchmark's `main` starts a `QApplication` (forcing the offscreen platform when none is set) and builds a `TForm1` with a `TForm1Options` whose `dialogs` points at a file-local `SilentDialogs`. That stub overrides only `Confirm`, `Message` and `ShowError`. `Dialogs` now also declares pure virtual `Warning(text, details)` and `SaveFileName(caption, suggestedPath, filter)`, so the stub is abstract and cannot be instantiated. Its behaviour has to stay the same: nothing is shown, `Confirm` answers false, and a save dialog should presumably return an empty string, which means cancelled.

I could just add the two overrides in place. But other benchmark programs probably need the same no-op stub, and keeping separate copies would break again the next time the interface grows. So I'm moving it into a shared `silent_dialogs.h` under a `bench` namespace and including that here. This file then no longer needs `console/dialogs.h` directly. The real test is that the benchmark builds, links and reaches its measurement with no dialog appearing.